The re-read-then-close sequence for a till closing (arrêt de caisse), and the test for whether a period has nothing in it, live in an anonymous namespace inside the closing dialog. Only that dialog can run them. Any other caller that wants to close a till has to copy the logic. A copy can drift on the rules that matter: the period is read again first, an empty period sends nothing, and an unknown earlier closing of this till is checked rather than repeated. That logic should belong to the till service, with the dialog keeping its behaviour unchanged.

Today the dialog file defines, among other things in its anonymous namespace, a `sansOperation` predicate and a `relirePuisFermer` coroutine returning a local `TentativeArret`. `sansOperation` treats a period as empty when `nbTransactions <= 0` and `transactions` is empty. `relirePuisFermer` takes a `CaisseService` by value, calls `getCaisseArret` again and branches. If the re-read fails, it returns no period and no outcome. If the period is empty and no write under `cleArret(service)` is pending, it returns the period with no outcome. If a write is pending, it awaits `Api::WriteOnce::check` and keeps the result unless `notDone()`. Otherwise it sends `fermerCaisseArretUneFois`. `_charger`, `_majEcarts` and `_confirmer` all depend on these.

The need is placement. This is a rule about how a till is closed, not about a dialog, so I want it on `CaisseService`. `sansOperation` becomes a static member, and `TentativeArret` becomes a nested struct with the same two optional fields. `relirePuisFermer` becomes a public method. The dialog then calls `CaisseService::sansOperation` and `_caisse.relirePuisFermer(...)`, and its `submit` callback takes `CaisseService::TentativeArret`. Everything else in the dialog stays as it is: the failure message on a missing period, the warning bar, and the `setSubmitAllowed` logic.

The lifetime question needs care. The old free function received the service by value, and I have to keep that property. `submit` may keep the coroutine alive after the dialog, which holds `_caisse` by reference, goes away. A member coroutine would capture `this` and dangle. So the public method will stay a plain, non-coroutine function. It forwards `*this` by value to a file-local coroutine in the service's source, so the running task owns its own copy. That is also why I won't write the coroutine body directly as the member. I'll note the reason in a comment so nobody "simplifies" it later. This relies on `CaisseService` remaining cheap and correct to copy, as the old code already did.

The edge cases carry over unchanged:
- A failed re-read sends nothing.
- An empty period with no pending key sends nothing.
- An empty period whose pending check returns `notDone()` sends nothing; the check result is kept only when it is not `notDone()`.
- A non-empty period always sends, even if a key is pending, leaving idempotence to `fermerCaisseArretUneFois`.

I should make sure the service's header has what the struct needs, `<optional>` and the `Api::WriteOutcome` declaration, if it doesn't already.

Tests should pin down each branch: no periode and no issue on a read failure; periode and no issue for an empty period with no pending write; periode with the checked outcome when a pending write turns out to be done; and a sent closing for a non-empty period. The predicate also needs boundary tests: zero transactions with an empty list counts as empty, while a positive count with an empty list, or a non-empty list, does not. Finally, a test should destroy the caller's service object before the task resumes, to confirm the copied service keeps the run valid.